In the runs table, the "waiting for" holder and the "using" tags show raw hold labels such as "disk:/" or "repo:…". They should show readable, translated names. A running run's row also says nothing about its progress: what it is doing, how far along it is, and whether it is stopping. The table should read as plainly as the step view.

Right now `row_values` pushes each entry of `row.holding` straight into the "using" tags. It sets "holder" from `row.waiting_for.value_or("")`, so the raw lock label strings reach the page. The run-words module is gaining `hold_label_text`, which splits "disk:", "repo:" and the whole-word holds like "cpu" or "upload" into a catalog selector and a place, and formats them through the "hold-name" message. The step view uses it for its `in_use` tags. I should use the same helper here, not parse labels again in the table, so both views name holds the same way. `waiting_for` is optional. When it is empty I still set "holder" to an empty string, and I only call the helper on a present value. Unknown labels fall through to "other" with the label as the place, so nothing gets dropped.

For progress, the cell-values code now has `set_progress_values`. It takes a possibly-null `StepActivity*` and fills doing_text, has_progress, progress and detail, with has_progress false, progress "0" and the others empty when the pointer is null. I pass it `running_progress(row)`. I expect that returns null for rows that aren't running, but I should check that before relying on it. The runs-table template probably still needs to render these keys. Tests should pin a "disk:/" holder rendering as a translated name, and an idle row rendering no progress bar and empty doing and detail fields.